The clipboard-history window is a bare list of saved texts that copies an item again when it is activated. There is no way to search, pin, delete, or clear the history. It shows no count, it does not react while a capture is running, and with long texts it gets slow because everything is rebuilt on each change. The window should let people search, pin, delete and clear all after a confirmation. It should show how many items are saved, block copying during a capture, and stay responsive with a full history of large texts.

Today HistoryView holds a QListWidget and one follow() slot. It shows the recorded texts newest first, after the pinned ones, and activating an item copies it again. The whole list is probably repopulated whenever the store changes. A benchmark compares against exactly that: a plain QListWidget showing the first 200 characters of each text, rebuilt from scratch on every change. With 100 items, some 100,000 characters long, that is what hurts. There is also no search, no per-item actions, no empty state, and no link to the model's phase.

I'm replacing the QListWidget with a layout of my own. A header holds a ClampedLabel for the count and a PlainButton for clear-all. A HistorySearchField sits below it. A QStackedWidget switches between a scroll area holding a HistoryList and a HistoryEmptyState. A footer completes it. Filtering goes through a ClipboardHistorySearch member, so that folding each text happens once and later keystrokes only compare. The search text lives in that member, so it lasts as long as the process. The view is built once and never rebuilt. The confirmation is a QMessageBox held in a QPointer and exposed through clearAlert(). This lets tests drive it and lets the view tolerate the box closing on its own. clearTitle and clearMessage are static so tests can check the wording. countText() is static so its three forms can be tested on their own.

I need a few edge cases covered. While the view is hidden it should do no work: hideEvent stops following the store, and showEvent catches up. followPhase disables copying during a capture. fitList, styleScrollBar, updateTabOrder and the eventFilter keep sizing, theming and keyboard focus correct as rows come and go. Tests should pin down several things: section order with pinned items first, search filtering, count texts, that cancelling the clear-all alert leaves the store untouched, and that changes made to the store while hidden appear on show.